The screen format of a device is named in two places: once for the text output and once for the JSON key. Each name is kept in its own switch, so the two lists can drift apart when a format is added or renamed. The names and behaviour must stay as they are, but each format should be written down in one place only.

Right now screenText and screenKey are each a switch on the format number. Cases 0, 1 and 2 map to "128 x 32 monochrome"/"128x32", "64 x 128 monochrome"/"64x128" and "80 x 160 colour"/"80x160", and anything else gives "none" in both. The two functions hold parallel lists that line up only by index. Nothing ties a text name to its key.

I'll put each format's text and key side by side in one small static table of plain C-string pairs, indexed by format. A lookup helper will bounds-check and return a {"none", "none"} pair for anything outside 0..2, negatives included. The two public functions stay, so callers don't change, and they just wrap the chosen field in QLatin1String. The strings are all ASCII, so nothing is lost in the conversion. The bound of 3 has to match the table size, and I'll keep that in mind. A test should check all three formats and the fallback on both sides, say with -1 and 3, so that the output is exactly the same as before.